When the timeline is zoomed far out, every note is still drawn as a rounded rectangle, even once it is no wider than its corner rounding. Rounded fills are slow, and a dense lane at that zoom has thousands of them. Such a note only ever shows its middle band, so it could be drawn as a plain rectangle. That is only acceptable if the picture is pixel-for-pixel the same, whether the note is opaque, translucent or muted, and on both normal and high-density screens.

The lanes painter plans to list narrow notes, those with width at most twice kNoteCorner and at most the note height, as their middle band: y moved down by w/2, height reduced by w, radius 0. It will also merge touching bands of one whole pitch into runs. That only holds up if replaying a rounded RectsOp of such a rectangle paints exactly what the band paints. If it does not, the optimisation would visibly shift notes by a fraction of a pixel or change their edges. I still need to check how widgets::replay draws rounded rects whose radius exceeds half their width. If it does not already clamp the rounding the same way, replay has to change too.

So this test in ReplayTest pins down the equivalence. It draws 40 rounded rectangles with radius 1, widths from 0.5 to 2.0 and heights 2, 5 and 8, at odd fractional positions. It compares them against the same shapes listed as bands with radius 0. It covers device pixel ratios 1 and 2, and an opaque blue and a 0.35-opacity red, because translucent fills composite differently and antialiased edges move with density. The worst pixel difference must be 0, not within a tolerance. A sanity count of darkened pixels above 40 guards against both images being blank and matching trivially. The rectangles do not overlap each other, so the test checks shape equality rather than how runs merge. Run merging belongs to the lanes-picture tests.